In the material editor dialog, the selected list row and the material the fields and profile buttons act on can drift apart. After an edit that renames a material, the list re-sorts, but the profile buttons still act on whatever row now sits at the old index. Cancelling a new material ("+") leaves the fields showing an empty material next to the selected row's profiles. After storing or cancelling a material, focus ends up on the "?" button, so the next Enter does not reach the default button.

The fields, the profile table and the buttons should always reflect the selected row, and focus should return to the list.

StoreEditedMaterial redraws the row and then calls SortItems(CompareListed). A new name can move the row to another position, yet m_nCurItem keeps the old index, so the profile buttons would act on a different material. The fix is to re-read m_nCurItem from GetSelectionMark() after sorting, since the selection follows its material. CancelMaterial shows m_pEditMaterial. After "+" that is a blank new material, while the table still holds the selected row's profiles; "+" and "%" also leave no current row while a material is pending. So on cancel I reset m_nCurItem from the selection mark and show SelectedMaterial(). I fall back to m_pEditMaterial only when nothing is selected, and with no selection SetEditState(false) should empty the fields anyway through the new browsing-state logic.

Focus is the other half of the bug. The list was disabled while editing and could not take focus, so focus slid from the disabled field to the "?" button. After SetEditState(false) in both the save and cancel paths, I give m_listMat focus through a small helper.

Tests need to pin down three things. Escape after "+" should show the selected material's name and description mode, e.g. "PVC" with Dn. Cancelling a new material in an empty catalog should leave the profile controls disabled. Storing a material should enable them.